Reading a player's name from another thread can race with the UI thread setting it: the player keeps its own copy of the name and the held flag with no protection. Name() should be safe to call from any thread and still return the bare name, without the "(компьютер)" mark that a computer-held seat shows.

Today CPlayer stores the name twice: once in m_Name and once, possibly with " (компьютер)" appended, in m_LabelName's caption, which ShowName rebuilds from m_Name and m_Held. Name() returns m_Name, a plain QString, and m_Held is a plain bool. So a worker thread calling Name() while the UI thread runs SetName or SetHeld is a data race. I could put a mutex in CPlayer. But the label already guards its caption for readers on other threads, so I am making the caption the only place the name lives. I still need to confirm that the label really does this. m_Held becomes std::atomic<bool>. Name() reads the caption and chops the mark only when held. SetHeld captures Name() before flipping the flag and then calls SetName, so the mark is added or stripped cleanly. ShowName and m_Name go away.

Other code follows from this. operator= must stop copying m_Name and copy m_Held through load(), because atomics are not copy-assignable. Anything else that touches m_Name or ShowName needs a look. One edge case: a real name that already ends in the mark. While held, the caption shows the mark twice and only one copy is chopped, which still returns the name. A test should pin down that Name() round-trips through SetName and through SetHeld toggling in both directions, including for that name. It should also cover concurrent Name() calls against SetName.